Several `BindingProperty` setters can fail when memory runs out: `SetString`, `SetBlob`, `SetEnum`, `MakeCollection` and `MakeStructure`. They report this by returning false and leaving the value empty. Nothing makes callers look at that result, so a failed set can go unnoticed and later show up as a missing or null value.

The compiler should warn whenever one of these results is dropped. The tests for the JSON writer and for walking a value must still build cleanly after that. They should also check that every set they rely on actually succeeded, so a failed setup shows up as a failed check rather than an unexplained output mismatch.

The header documents a contract for `SetString`, `SetBlob`, `SetEnum`, `MakeCollection` and `MakeStructure`: each returns false, leaving the value empty, when memory ran out. Nothing enforces that callers check it. In this test file they are all called as plain statements: inside the scalar case lambdas, in the escaping loop, and when building the nested values for the pretty layout, round-trip and walk tests. The result is thrown away each time. Marking these declarations `[[nodiscard]]` makes every such site a warning, and probably an error under the project's warning settings. So this file has to change together with the header.

For each site I can either cast the result to void or actually check it. A void cast would only silence the compiler and keep exactly the blind spot I am trying to close. Wrapping each call in `EXPECT_TRUE` costs nothing on success. If a set ever fails, the report points at the setup line instead of a puzzling JSON mismatch further down. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` to match how the neighbouring checks are written and to keep the rest of the test running. The scalar cases are lambdas taking a `BindingProperty&` and returning nothing, so `EXPECT_TRUE` fits there without touching the `ScalarCase` shape.

Some calls return a pointer and are made only for their side effect. Examples are `value.MemberForWrite("B")`, `value.MemberForWrite("ab")->AppendElement()` and a bare `list->AppendElement()`, which exist to create an empty member or element that prints as null. These probably get the same attribute in the same header, so I wrap them in `EXPECT_TRUE` too. That checks the returned pointer is non-null, which is the same "did the allocation work" question. I will confirm the header actually marks them so the wrapping is consistent rather than arbitrary.

Several calls stay as they are. `SetUnsigned`, `SetSigned`, `SetFloat` and `SetBool` return void and cannot fail, so they need no checks. Chains such as `MemberForWrite("b")->SetUnsigned(1)` already use the pointer. One wrapped blob case is now too long for a single line, so I split its expected text onto the next line; that is purely formatting.

The new checks also pin down a few edge cases. `SetString("")` goes through the shared empty string and needs no store, yet it must still report true. `SetBlob({})`, `SetEnum` with any pair of values, and `MakeCollection` or `MakeStructure` on a fresh value should all report success too. If any of these started returning false for empty input, the tests would now catch it directly. None of the expected JSON texts or the walk's recorded slot order change. The checks only confirm the inputs were built as intended.

Beyond this file, the property tests and the host-value conversion tests need the same treatment, and their sibling hunks do exactly that. Production callers of these setters also still need a look: each dropped result there has to be handled properly, either by propagating the failure or by deciding explicitly what an empty value means at that point.